When something holding the application state hangs, for example a database statement that never returns or a stalled download, every later command that needs that state waits behind it forever. The whole app looks frozen and the user gets no explanation. Commands should instead wait only a bounded time for the application state. Past that bound they should fail with one clear sentence: "Timed out after <n> s waiting for the application state." A command that gives up must not stay in the queue. Once the holder lets go, the state should be free at once.

Today the command handlers probably take the AppState lock by awaiting the shared AsyncMutex directly, with no limit. That is fine while every holder is healthy. But one wedged holder, such as a search whose backend stopped answering or a transfer stuck on a silent server, blocks every command queued behind it indefinitely. Nothing tells the user why.

I want one shared way to take the lock. It waits up to a process-wide bound and otherwise returns an error. That is better than adding a timeout inside each handler, because the bound and the wording then live in one place. The header comment already points the bound at the longest healthy holders, the add_files import and a run's output processing, so a healthy holder is never cut off. Tests need a much shorter bound, so it has to be settable, and the test must restore it afterward.

The subtle case is the waiter that gives up. If it stays queued inside the mutex, a release hands the lock to a coroutine nobody awaits anymore. Later callers then keep waiting, or the lock is lost. So cancelling a lock wait must remove that waiter from the queue. The message must render the bound in seconds, so 200 ms reads as "0.2 s". Every command that touches AppState has to switch to the new path, from status and search_fts to get_app_state_debug. I also want holders to stop wedging at the source: statements bounded by the pool's timeout, and abandoned HTTP transfers letting go of their thread.

The test holds the lock from outside and walks the full list of twenty commands. Each must fail with exactly "Timed out after 0.2 s waiting for the application state." After the held guard is released, a zero-wait lock attempt must succeed, which proves no abandoned waiter sits in front. Then get_app_state_debug must work again. The test probably relies on a lock_for on the mutex, so I need to check that it exists or add it.